The main window exists twice, once for Win32 and once for Qt, and each copy carries the same rules. These rules cover when commands are greyed out during a run, when timer ticks are ignored, when the Check Cruise report is copied in and raised, what file name it suggests, and when a run that leaves nothing on screen is ended. Because the rules live inside toolkit code, they can drift apart and cannot be tested without a real window. I want them written once, shared by both front ends, and covered by tests that need no toolkit.

Today the Win32 FrmBackup holds a reference to the Program and a handler runner, plus its own bookkeeping: timerInterval_, checkReportStale_ and endReported_. It installs change and progress listeners on the Program, writes each edit straight into program_.Backup(), and wraps every handler in Run or RunEnding. ShowFields, ShowWindows, ShowCheckCruise, UpdateTimer and EndIfDone then decide what to show. The Qt FrmBackup repeats much of this: the same SuggestedReportName, the same listeners, and the same busy check on timer ticks. Any fix to a rule has to be made twice, and none of it can be exercised without creating real controls.

I want to move the decisions into a toolkit-free presenter, BackupWindowPresenter. It will talk to an abstract BackupWindowView made of small verbs: ShowText1, ShowCheck1, ShowOption1, ShowAuto, ShowStatus, EnableCommand1, visibility setters and getters for the main window, the notice and the check report, StartTimer/StopTimer, and Ended. FrmBackup inherits the view privately and hands itself over with a static_cast, so the view interface stays out of its public face. I prefer this to keeping the Program in the window and extracting helper functions. Helpers would still leave the runner, the stale flag and the ending logic in each toolkit, and a fake view is what makes the rules testable.

Inside the window, Edited becomes pure forwarding. Text edits go to Text1Edited, and only when showing_ is false, so that echoing the model back does not count as an edit. Check boxes, options, auto and every command go to their presenter calls. The special handling of Command1(1) as Quit moves into the presenter, along with the rule that Quit stays enabled while the others are disabled. WM_TIMER forwards TimerTicked without checking busy itself, and WM_CLOSE forwards MainWindowClosed. While I am here I replace the magic numbers: the 1..6 field loop, the 5 commands, the 2 options, and the field-to-checkbox mapping, which becomes BoxBeside. The command captions move to captions::Command1Caption and Command1ToolTip, so the Win32 and Qt builds share them.

Order matters in the edge cases. The presenter's constructor probably shows the initial fields, so the controls must already exist. The notice and check-report callbacks capture this, so they only dereference presenter_ later. Messages arrive during window creation and BuildControls, before the presenter exists, so Handle must fall through to DefWindowProcW until presenter_ is set. On teardown I reset the presenter first, before clearing the dialogs owner and destroying the child windows, because it probably detaches the Program listeners it installed. TimerInterval() now asks the presenter. The Qt window needs the same treatment: create the presenter after BuildControls and before ConnectEdits, and route the notice, report-close and timer signals to it.

ShowOption1 now receives the selected index and checks exactly one of kDeep and kShallow. The old code set the first radio whenever Option1 was not 1. I need to confirm that the presenter maps the model's value the same way. The status line's visibility becomes an explicit flag instead of being inferred from empty text, so the presenter must reproduce "hidden when empty". SetNoticeVisible still places the notice beside the main window only when it is first shown and the main window is visible.

Tests should use a recording view and a scripted operator. They should pin down: that commands 0, 2, 3 and 4 are disabled while a handler runs and re-enabled afterwards, with Quit left alone; that timer ticks during a handler are ignored; that the check report is copied in when it opens and once more when Check Cruise returns, but not on every intermediate change; that the suggested name keeps only the cruise's letters and digits before "check cruise.csv"; that Ended is reported exactly once with the exit status; and that a run leaving no window, no notice and no timer still ends, with the internal-error status.